When an output path names the same file as an input under a different name, it is not always recognised. This happens with a hard link to the input, or a differently cased name in a folder that ignores case, and the input can then be overwritten. Between checking the target and renaming over it, the path is looked up again, so a folder that moves in between can send the output somewhere else. An input that is modified while it is being read still gets converted. Files should be recognised by what they are, and the output should go exactly where it was checked.

Today `resolve` identifies everything by directory entry: the folder's device and inode plus a name. It builds this by running `realpath()` on each folder, `lstat`ing the last name and following links with `readlink`, up to 40 of them. `Input::open` records that entry for the input. `Output::check` records it and also a link-free path string, `target`. `create`, `commit` and `discard` then rebuild paths from that string, and `RunFiles` keys its input and output maps by `Entry`.

Keying by entry has two problems. First, two entries can be one file: a hard link to the input, or another spelling of a name in a case-insensitive folder. The "hard link to the input" test currently expects a replacement. Second, every later call walks the path string again, so what is checked and what gets renamed can differ if a folder changes in between. The `realpath()` walk also fails to reproduce what the kernel would do when it opens the path. That means the link count as a whole, and the rule that a link in a sticky, world-writable folder is followed only by its owner or the folder's owner. Separately, nothing notices an input that was written to during the read.

For identity, I'll key on device and inode taken from a `struct stat` (`FileId::of(st)`), not on a directory entry. For the output, simply opening the target's path with O_PATH and calling `fstat` does not work. A rename needs a folder and a name, and the target may not exist yet, for example behind a dangling link. So `locate` works in two steps. First it opens the whole path with O_PATH so the kernel applies its own limits, treating ENOENT as fine. Then it opens the folder part as O_PATH|O_DIRECTORY and follows any link in the last place with `fstatat`, `readlinkat` and `openat` relative to the folder that link sits in. The folder stays open. `faccessat`, `openat` for the temporary file, `renameat` and `unlinkat` all work through that descriptor, and the destructor closes it. Because I follow those last links myself, `mayFollow` has to apply the protected-symlinks rule. It reads the setting from /proc and assumes protection when the setting cannot be read. It uses `geteuid` as the file system uid.

There are several edge cases. An empty name, ".", or ".." means a folder and fails with EISDIR. A link in /proc may report size zero, so the buffer is at least PATH_MAX+1 bytes. A link that fills the buffer completely has changed in the meantime, which gives EAGAIN. A 41st link gives ELOOP. An absolute target works through `openat`, since that ignores the folder descriptor. A target that does not exist cannot clash, so `clash` returns nothing unless `targetExisted()`. After the rename I record the output's id by calling `fstatat` on the folder and name, not on the written descriptor, because FAT numbers files by the position of their name and a rename changes that. For the input, `unchanged` compares the mtime and ctime recorded at open with a fresh `fstat`. The worker's `finish` calls it before `commit`, and any difference counts as a read failure.

Other code has to follow. The header swaps `Entry` for `FileId` and gains `Input::id`, `unchanged`, and the timespecs. `Output` gains the folder descriptor, `name`, `existing` and `committed`. `clash` and `wrote` now take the `Output` and `Input` objects themselves. `RunFiles::list` uses plain `stat`, and `<cstdlib>` is no longer needed once `realpath` is gone.

The tests should pin down several behaviours. The hard-link row should fail with "It is the input file" and leave nothing written. A relative link target should still be read from the folder the link really sits in. A link owned by someone else in a sticky shared folder should be refused. A dangling link should create its target. An input whose mtime changes during the read should produce a read failure and leave the target untouched.